In moveTickedFiles, the comment explaining how the destination folder and the date folders under it are handled runs as two separate paragraphs. These are really one point. Merging them into a single flowing paragraph would make the explanation easier to read before the notSynced handler. The code's behaviour stays the same.

The comment above the notSynced lambda in SFrm_ReadDataMove::moveTickedFiles makes two points. The path to the user's own folder may contain links the user chose, while the date folders this program makes are created and entered without following a link someone may have put in their place. The second point is that every folder on the way reaches disk before the first file moves, because a file moved into a folder whose name is lost in a power cut is lost with it. The second point currently starts on its own line, as if it were a separate note. It is really part of the same explanation of how the destination path is prepared.

I am only reflowing the text so the third sentence follows the second in one paragraph. The wording stays the same, and so does the lambda, including its message box text and its false return value. No code changes, so there is nothing to test beyond the build still passing.